The add/edit name dialog's title bar is a single blank, so a screen reader announces nothing useful when the dialog opens. A reader should hear "Add name" when the dialog is opened with no name and "Edit name" when it is opened on an existing entry. The visible caption should stay the blank it is now.

The Win32 add name dialog sets its window text to " " on purpose. MSAA derives the accessible name of both the window object and the client object from that text, so a reader hears an empty title. I will keep the caption untouched and override only what the accessible interface reports as Name. The wording should come from the shared rule the Qt side uses, NameDialogName, which yields "Add name" for an empty name and "Edit name" otherwise. Sharing it keeps the two front ends agreeing. Changing the real caption would be simpler, but it would change what sighted users see, so that is out. The name has to be worked out again on every open, because the same dialog is reused for both modes.

The test opens the dialog modally, so it reads the names from inside through Later. It then closes the dialog with Escape on nameEdit. It has to pin down several things. With an empty name, both OBJID_WINDOW and the default client object read "Add name". Opening with "Bob" reads "Edit name", which shows the name does not stick from the earlier open. GetWindowTextLengthA still returns 1, showing the caption is still the single blank.